The test suite has grown overlapping tests that each run a full calculation to check one small point. It should be trimmed so that every behaviour is checked once, in the file where it belongs, and no coverage is lost.

In the CSV test file, `RunWithoutStepsIsItsStart` takes `DefaultCase()` with `InflowRate` set to zero and runs `RunCalculation` into a `TimeSeries`. It then expects `SeriesCsv` to give the header plus a single row: day 0 with 18 in all five cells. That mixes two concerns. The CSV formatting is already pinned by `WritesHeaderAndSeventeenDigitRows`, which uses hand-written rows. The claim that a run with no calculation time yields only its start is about sampling, not about CSV. So I am dropping this test here rather than keeping a second full run in a formatting file.

I still need to confirm that the series-sampling tests cover the no-step case. If they do not, the zero-inflow case should be added there. I also need to check whether `ModelState`, `NoReport`, `RecordedMessages` or `BasicValue` are still used in this file, so I do not leave stale includes. What this file should pin afterwards for the series is only the header text and the seventeen-digit rows.